Nothing starts the real app executable twice to prove it runs only one copy per data folder. Nobody checks that a second start in the same home hands over to the running app and exits successfully while the first keeps running. Nobody checks that after a copy is killed outright, with its leftovers still on disk, the next start still comes up. These cases matter because users hit them every day. The executable tests also wait with short, uneven limits that can fail on a slow, loaded machine under sanitizers. They should fail only on a real hang.

The executable tests start the app in a temporary home and treat it as up once its settings file holds the foreground marker and the privacy-sanitized migration key. Then they terminate it and expect a normal exit with code 0. The waits are a mixed set. Starting waits 10'000 ms and the log-out end waits 20'000 ms, with 5'000 ms after a kill. The close-during-start-up test builds a `TrayControllerOptions` just to add `quitLimit` and `cleanupLimit`, so the test file depends on the tray header for a timeout. None of these tests touch the one-instance behaviour, even though a second launch and a leftover lock are common in real use.

To see that the app holds the folder, the settings file is not enough. It is written before or alongside the one-instance check, so it says nothing about whether the app is listening for later starts. The direct sign is a listener. I can ask `SingleInstance::serverNameFor` for the name tied to the home's support folder, connect a `QLocalSocket` to that name inside the home's "runtime" folder, and see whether the connection succeeds. That folder is probably where the app puts its socket under the test home environment, which I still need to confirm. It means the test file includes the single-instance header instead of the tray one.

There is now a shared hang limit of 90 seconds in the async test support, and `spinUntil` defaults to it. I want every wait here to use that same limit rather than picking new numbers. A second start that hangs, a teardown that stalls, or a start-up that never finishes should fail with a message. Slowness alone should not fail anything. The close test's wait then no longer needs the tray options at all. Other test files are being moved to the same constant, so this file should match them.

I'll pull the repeated pieces into small helpers: starting the app in a home, checking whether it holds the folder, finding the settings file, waiting until it is up, and ending it as at log-out. The "up" check must stop early if the process dies, so the spin returns true when the process is no longer running. The helper then reports success only if the process is still running. That turns an early crash into a fast failure instead of a 90-second wait. Each poll opens a fresh socket and aborts it afterwards, so no connection lingers.

The first new test starts one app and waits until it is up. It then starts a second in the same home and expects the second to finish within the limit, with a normal exit and code 0. The first must still be running and still hold the folder, and it must then end cleanly. If the second hangs, the test kills it, so nothing leaks.

The second new test kills an app once it is up. It asserts the process finished and that nothing is listening any more, which is what a stale lock and socket look like. Then it deletes the settings file. Without that, the next start's "up" check would pass on the killed run's markers. A fresh start in that home must come up, hold the folder, and end cleanly. Together these tests pin down the handover and the recovery after a kill, which the existing tests leave open.